Several report definitions and their tests have lines that run past the column width the project's formatting now enforces, and they don't match what the formatter produces. In the producer statement's detail band, long builder chains such as `.pontos(8).quando(...)` are packed onto one line. The code should be reformatted to the current style so a formatting check passes and later diffs stay clean. The generated reports must not change in any way.

In DefinicaoExtratoProdutor, the detail band `det` is built with a series of `<<` operations. Each `Elemento::campo` for "data", "nomesegurado", "fantasia" and "historico" has its `.pontos(8)` call, and all but "data" a `.quando(...)` call, on the same line as the field constructor, and the calls wrap wherever they happen to run out of room. These lines are too long for the narrower column limit, and they break in spots the formatter would not pick. The cause is the layout, not the logic. The same overlong-line problem probably exists in the other report definitions and in the rendering tests, so I'll reformat those too.

The fix is to put each chained call on its own line, indented under the `Elemento::campo` call it belongs to. This follows the style the file already uses for longer chains, like the `.nome(...)` wraps elsewhere. I'm keeping the code itself as it is. I could pull the `!semSegurado(c)` lambda into a named variable, since it appears twice, but that changes code rather than layout and belongs in a separate change. The `direita(...)` lines already fit, so I'm leaving them alone.

Edge cases come down to keeping the meaning identical. Every argument, rectangle and format string stays the same, and the condition on each field stays the same: "historico" still uses `semSegurado`, and "nomesegurado" and "fantasia" still use its negation. No new test is needed, because the existing report and rendering tests should pass unchanged. The real check is that running the formatter on these files leaves nothing to change.